The command-line converter always writes polylines in its default vertex layout. Where two arcs meet, a junction appears twice, so a V of two straight segments comes out with four vertices where three would do. There is no way to ask the tool for tidy output: one vertex per junction, no zero-length segments and no repeated first vertex. The tool needs an option to request this, and the usage text should document it. It has to work wherever the option is placed among the arguments, and the default output has to stay unchanged.

At present main collects every non-option argument and handles only "--", --help and --version as options. It then hands the arguments to ApplyBatchArguments to fill the SettingTexts and gets ConversionSettings from ParseSettings(texts). The option loop has no switch for clean output, so that setting can only come from wherever texts is filled. I add a --clean branch to the option loop that sets a local flag. After ApplyBatchArguments runs, I assign the flag to texts.clean, so ParseSettings picks it up the same way as the other settings. The assignment has to come after the batch call, or the batch parsing could probably reset the field. Because the loop checks for options before "--" ends them, the flag works before the paths and after the trailing numeric arguments alike.

SettingTexts needs a clean field, and ParseSettings and the conversion code have to honour it; I still need to check that part. The usage text gains a line for the option. A test should convert a two-segment V and check the count after group 90. It should be 4 without the option, and 3 with --clean either first or last.